When an export is written to a regular file and reading it back finds other bytes than were written, the export still prints its warnings about repaired rows and feeds that importers stumble on, and only then reports the failure. Those warnings describe a file that does not hold what was meant. They should appear only once the file is known to hold the export. Where no check is possible, such as a device or FIFO, they should still appear.

Right now exportToFile calls sayRepaired(read) and secrets.say() as soon as writer.commit() succeeds. That is before the stat check and before the read-back comparison. On a mismatch the run prints warnings about the written content, then the read-back failure, and exits with kNotAsWritten. The warnings are then about bytes that may not be there. I move both calls to the point where the content is settled. For a target that is not a regular file, nothing can be read back, so the calls go in that branch just before the "written to" line. For a regular file they go after the mismatch check and before writtenAndCheckedSentence. I could drop the warnings altogether when the check fails, and that is exactly what I want: the read-back error alone. I would not drop them for FIFOs or devices, though, because there the write is all we have.

secrets is probably the export filter. Its say() now finishes the troubles count before warning, and no path calls it more than once. A test should check two things. First, a failing read-back prints no warnings ahead of the "other bytes" message. Second, an unchanged export prints the repeated-titles warning and then the "written to … and checked." line, in that order.